Texture-stage setup in the GL device tests is copied out as long runs of SetTextureStageState calls, six or so per stage, and repeated across test files. I want one shared, compact way for any fixture test to configure a stage, so the tests read as intent and stay consistent.

Today each test that drives the fixed-function combiner sets a stage by hand: COLOROP, COLORARG1, COLORARG2, ALPHAOP, one alpha argument and, for stage 1, TEXCOORDINDEX 0. This is what the mipmap test and the second-stage blend test in FixedFunctionTest do. It is verbose, and it is easy to forget a state. I will declare a SetStage helper on GLDeviceTest, next to ExpectPixels and AlphaBlending, so both fixtures inherit it. It takes the stage, the colour op with two arguments, and an alpha op with one argument. Since a test always uses either SELECTARG1 or SELECTARG2, writing that single argument into both ALPHAARG1 and ALPHAARG2 covers either choice with one parameter.

The existing stage-1 calls set TEXCOORDINDEX to 0, so the helper probably has to set it too, or those lookups will change. A call that passes an unused COLORARG2, such as DIFFUSE under SELECTARG1, now also writes that state, which should do no harm. The test expectations stay the same, so the existing pixel checks, such as the quarter-blue-over-red result, confirm that the helper keeps the behaviour. Other tests that build stages inline probably still need a look.